A prepared SQL statement that changes a table, such as a repeated INSERT, works through a dataset component that no program or control ever looks at. Each post or delete still rereads the window of records, and each delete first searches for a neighbouring record. That is wasted work on every execution. Statements should change tables without it, and results should stay correct.

Today, when the dataset posts or deletes, the framework's Resync afterwards rereads the window of records around the position. InternalDelete first finds a neighbour record to stand on, because the position has to land somewhere visible afterwards. For a component that only the SQL layer drives, nobody reads that window. So I want a public flag, StatementOwned, that the SQL layer sets. Under it, InternalDelete only points the cursor at the active record, deletes it, raises the engine result and skips the neighbour search. InternalPost and InternalDelete record in FUnreadWindow what they left undone. I override Resync so that, for Mode 0 in dsBrowse, it either clears the buffers after a delete or keeps the posted buffer as the window, turning an inserted record into a current one.

Any other mode or state falls back to TDataSet::Resync. InternalEdit and InternalCancel reset the marker so a stale one never skips a needed reread. The next move reads what it needs. The SQL layer must set StatementOwned where it builds its table components; that code still needs a look. Tests should show that a prepared insert repeated many times still counts correct rows. Deletes through statements should affect the right records.